Copying files between drives breaks. Installing the factory files from the program folder into the documents, or keeping the previous show version in History when the show is on another drive, can fail and leave an empty file. Copies should work across file systems, and a target should always be either the old file or the complete new one.

Today InstallFactoryFiles calls boost's copy_file with overwrite_if_exists. MoveToHistory calls copy_file into a ".tmp" beside the History copy and then renames it. The library copy fails between two file systems and leaves an empty target, so the first caller can leave a blank factory file. Copying into a temporary first, as MoveToHistory does, does not help, because that copy_file step itself crosses the drive. I can avoid the library copy altogether. WriteXmlFile already writes beside its target, flushes, and renames, and that rename stays within one folder. So I read the source bytes myself and reuse the same temporary write. The read loop moves out of ReadXmlFile into a shared helper. The copy is then byte for byte, with no parsing and no conversion, and it honours the reader's size limit.

A missing source, a source over the limit, or a failed write must leave the target untouched. A failed rename removes the temporary file. Both callers should log the reason as well as their existing message. The test needs bytes that are not UTF-8, CRLF line endings and a large body, and it must check that they are copied exactly. It must also check that no ".tmp" is left behind, and it must copy onto another drive when one is available. It should check the errors "cannot open the file" and "the file is too large", the second under a lowered limit, and confirm each time that the old target is unchanged.